The window has no way to reach the operating cases of the current measuring point. Users need a menu entry, "Betriebsfälle…" (Ctrl+B), placed in its own "&Planung" menu between "&Normzustand" and "&Ansicht". It should open the cases window beside the calculator so cases can be planned without leaving the main form.

Today the MenuBar constructor builds "&Datei", "B&earbeiten", "&Gas", "&Normzustand", "&Ansicht" and "&Hilfe", and each entry calls a std::function from MenuCommands. There is nothing for operating cases. The natural fit is a new "&Planung" menu right after the reference-state loop and before "&Ansicht". It holds one entry built with AddCommand, "&Betriebsfälle…" with Ctrl+B, wired to a new commands.showCases. I give the menu and the action object names, "mnuPlanung" and "actionBetriebsfaelle", like the others, so tests and automation can find them. I considered putting the entry under "&Ansicht" next to the chart. Planning cases is a different kind of work from viewing curves, though, so a separate menu reads better.

Ctrl+B and the access key P must not clash with existing shortcuts or buttons. The existing access-key test checks the keys, and it will need the new title list. MenuCommands needs showCases, and the header comment that lists the menus needs updating too. FrmRivantix sets showCases to open its cases window. Tests should pin the menu order and the Ctrl+B shortcut.